The page-file step leaves duplicates behind. After it runs, each cleaned copy (for example b_01.htm, the literally named *_01.htm, or a_b_01.htm for a nested source) still sits next to the page_NN.htm file that holds the same bytes. Every page is stored twice, which doubles the disk use and the write work on large sites for no benefit. Only the numbered page files should remain. Their contents, their order, the input folder and the console output should stay as they are.

Today the tests require the duplicate. They check that page_02.htm reads the same as b_01.htm, that page_01.htm reads the same as *_01.htm, and that a_b_01.htm exists. So each page is probably written by copying its cleaned copy's bytes into the page name, and the source file is left in place. Nothing reads those copies afterward, as far as I can tell, though I still need to confirm that for the later stages. The wider work is cutting other intermediate text files, such as the sorted page list and the text word records, so this duplicate is the same kind of leftover.

I could keep the copy and delete the source afterward, but that still writes every byte twice. Moving the cleaned copy's file to the page name does the same job with no second write, so that is the approach I'll take.

Two edge cases matter. A cleaned copy whose name contains '*' must be handled as a literal name, never as a pattern. Otherwise a move or cleanup could catch other files or miss this one. The flattened name for a nested source, a_b_01.htm from htm_in/a/b.htm, must also be the file that moves. The input tree must stay untouched, with htm_in listing the same names and htm_in/a still holding only b.htm.

The tests should keep every page's exact bytes, including carried table state and each page starting outside blocks. They should also check that page_04.htm is still absent. Each cleaned copy name should now be missing rather than equal to its page.